Settings that name something else in the image, such as a channel, a function code, a 5-tone entry or a remote code, have no way to show that what they name is gone. Today such a setting displays its raw value as if nothing were wrong, or falls back to Off. Stored values that the repeater would accept but that no edit could produce also go unreported. Examples are a number out of range, a list value with no matching choice, an odd check box byte, a bad tone and an untypable text. The editor should show a missing target by name with the reason. It should report what is wrong with each stored value and offer to bring it to the nearest value it can hold.

Today ShowField reads the stored value and hands it to the field's show hook, or to the list or number formatting, and that is all. A field that refers to a channel or a function gets no special treatment. When the channel has been deleted, the display either keeps a stale label or shows the value as Off, and the user cannot tell anything is broken. The new declarations in the field model give me what I need: a RefDecl on the FieldDecl, and a ReferenceKind whose resolver returns a Target that is None, Present or Missing, with a name and a reason.

For display, I resolve the reference in ShowField right after reading the raw value and before any show hook. If the target is Missing, I set missingTarget and a text built from the target's name and reason, then return. A show hook would otherwise paint the value as Off or blank. The point is that a reference never looks like "nothing set" when it actually names something that is gone. MissingTargetText formats this from one language text, 301_txt, so callers elsewhere can produce the same wording.

Alongside that I want ResolveTarget, for callers that need the Target itself, and ReleaseField, which writes the declaration's none value. ReleaseField should call afterCommit only when the stored value actually changed, because for a key that hook resets its parameters and ends a chain. I deliberately don't route the release through CommitFieldText. The none value (0xFF, or 0x2020 for functions) is not necessarily something the text parser accepts, and the release has to work no matter what the field shows.

Problems get one function, ProblemAt, which works on a FieldAt. It checks in a fixed order, and the order matters. References come first; a present reference has no problem even if its raw number looks odd to the list code. Next comes the custom problem hook, used for a frequency outside the band. Then a follower set while its leader is empty. Then check boxes, where a box with tickedWhenNot accepts any value. Then by storage: untypable text, an empty entry in a byte list, and a tone that does not survive a round trip through its text, with Off always allowed. Lists whose show hook renders any value, such as polarity, are always fine. Numeric fields with a range only complain outside that range. Values that show as Off or blank, or the 0xFFFF blank, are excepted. FieldProblem and FixField both skip rows that don't exist and fields that don't apply, matching how Resolve already gates display.

FixField mirrors that order. A reference is released. A hook-reported problem is left alone and returns false, since only the user knows the right frequency. A follower is emptied and a check box cleared. Text keeps only the characters that encode back to themselves. A byte list is rewritten from its choices only when their count matches its length. A tone becomes Off. A list moves to the choice nearest in value. A number is clamped through ToShown, LimitToRange and ToStored. I report success by comparing the field's bytes before and after, not by trusting each branch, so a fix that changes nothing reads as false.

Tests should cover several cases. A missing channel must show as its name plus reason, with missingTarget set, even for a field with a show hook. ReleaseField must fire afterCommit only on a real change. Each problem kind needs its own language text, and the range message must carry both formatted limits. FixField should clamp numbers to the nearer end and pick the nearest choice. It should strip untypable characters and return false for hook problems and for fields with no problem. A polarity list with any value must report nothing.